In the spoke lacing table, nothing in the window says how a laced spoke lies, where its head sits, or the angle it meets its nipple at. That information only appears on the printed sheet. Hovering over a spoke's row should show it as a tooltip, so builders can check a spoke without printing.

GridModel::data answers only DisplayRole and EditRole from the cell text and returns an empty variant for every other role, so the table view never has a tooltip to show. The model holds plain text and knows nothing about spokes. The description of a spoke depends on the current wheel and on the laced spokes worked out from the grid, and those belong to the main window. I don't want GridModel to learn about wheels, and I don't want to push tooltip strings into a per-cell store either, because they would go stale whenever the lacing changes. So I'll give the model an optional std::function<QString(int col, int row)> that is called when ToolTipRole is asked for. An empty result means no tooltip.

An unset callback has to leave the model behaving as it does now. The window side needs SpokeToolTip, and it should return empty for the header row, for columns other than to-hub and length, and for rows with no valid rim hole or a wheel with no holes. LayText and LayAndHead have to move out of the sheet table's anonymous namespace so the tooltip can reuse them. Tests should check that data returns a null variant when there is no callback or the callback returns an empty string, and that it returns the text otherwise.